Opening the herd cannot talk to the user. When the herd server wants a password, the opening can only fail with "password wanted". The waiting layer then asks afterwards and starts the whole request over. The "Rebanho" window on a password-protected server needs the opening itself to ask for the password, on the owner's thread and with the wait dialog out of the way, as a call's own questions already are. If the server rejects the password in the middle of a call, that call should fail with the server's reason, and the next call should open the herd again and ask again.

Today `HerdCalls::Open` is a function with no arguments. The opening for a server uses a password fixed when the place is taken, so it has no way to ask for one. When the server wants a password, the opening throws `HerdPasswordWanted`, and `HerdCalls` reports it as `Status::PasswordWanted` with the prompt as the message. `HerdWait::ended` catches that status, asks `askPassword` on the request's own interaction, stores the answer through `keepPassword_`, and starts the request again. To make the restart possible, the request keeps a `makeJob` factory instead of a ready job. So the question is asked after the call has ended, outside the path every other question takes, and the whole request is rebuilt around it.

The fix is to give the opening the same `UserInteraction&` the call gets, so `Open` takes one. The opening runs away from the owner's thread, like the call. Its `askPassword` then goes through the same relay to the owner as a call's questions, and in `HerdWait` through the `Request` that hides the wait dialog while it asks. The `Request` is also the natural place to keep an answered password. Its `askPassword` override can call `keepPassword_` itself, and the `PasswordWanted` branch in `ended` can go, along with `makeJob`. A `HerdCalls::Job` is then stored directly. I could have kept the restart loop and only moved the asking, but a restart reopens from scratch anyway. Keeping both would ask twice and leave two ways for a password to be handled.

Two cases need care. If the opening asked and got no password, or was refused, and still throws `HerdPasswordWanted`, there is nothing left to retry. That should now end as `Status::NotOpened` with the server's text, and the window should go with that reason. If a store that was already open wants a password again in the middle of a call, the call fails with `Status::Failed` and the server's message. The held store must be dropped as well, so the next `start` opens again and asks its question. Otherwise later calls would keep hitting a dead connection. I still need to check whether `Status::PasswordWanted` has any users left once this is done.

Every place that builds an `Open` changes signature. This covers the herd place that `FrmPrinc::herdWaitPlace` returns, where the file and server branches can become a single opening that takes the user, and test fixtures such as the `FailingHerd` place in the command tests. The `runApart` signature gets simpler, since it now takes a job rather than a factory.

In this test file, `opener()` and the two throwing openings in `FailuresComeBackWithTheirText` take a `UserInteraction&`. The password case now expects `NotOpened`, because the opening has already asked. A new test should wrap `opener()` in an opening that asks "Senha do servidor" and checks it gets "segredo". It then runs a call that throws `HerdPasswordWanted("Senha recusada")` and expects `Failed` with that message and no held store. A second call should end `Done` with the store held, `opens_` at 2, and exactly two prompts recorded. That shows the question is asked through the owner's interaction and that a password lost mid-call leads to a fresh opening.